When a project is closed, or an autosave point is reached, the user's current settings are not written beside the recording, so settings such as tuning can be lost if the user closes without saving or the program stops. What is wanted is for every autosave point and every close check to also write a settings autosave next to the current WAV, named like take1-autosave.xml for take1.wav. At an autosave point this should happen even when the notes are unchanged. At the close check, the settings file should be written before the "close without saving" question appears. If nothing has changed, the user should not be asked at all.

Today the engine-level code has applySettings and applyPending, and it uses the score-side autosave and the confirmDiscard close check separately. Neither path writes the settings autosave. The settings live in engine.settings, and the recording path lives in engine.paths.wav. So I need an engine-level wrapper that joins them. autosaveSettingsAndNotes first calls autosaveSettings with the settings and the WAV path, then autosaveProject for the notes, and returns the notes result. That way callers that already check the notes result keep their meaning.

For the close check I don't want to copy confirmDiscard's logic. confirmDiscard already accepts a callback, so confirmDiscardProject passes a lambda that writes the settings autosave. The intent is that the callback runs only once confirmDiscard decides it has to ask, and before the prompt appears. The tests will pin down whether that ordering holds. Wiring it in through the callback also keeps the clean case quiet: no prompt and no file. The intended return is 1 when the project may be dropped and 0 when the user keeps it, and I'll document that in the header.

The tests need to cover both entry points. For the close check: with clean notes, the result is 1, no prompt is shown, and no take1-autosave.xml exists. After setting noteHistory.modified, an answer of No returns 0, exactly one prompt reading "CLOSE\nWITHOUT SAVING ?" is shown, the file exists, and loading it back gives tuning 21. An answer of Yes then returns 1. For the autosave point: with clean notes, the result is -1, but song-autosave.xml is still written. The existing call sites that trigger autosave or the close check probably need to be switched to these wrappers. I still need to look for them.